Every time a DB zorbel checks whether the record under the cursor holds the wanted key (in KeyGotoValue, KeyGotoValueOptimized and the neighbour tries, and after Locate in KeyGotoValueUnOptimized), it builds a fresh variant through KeyGetValue just to compare it and throw it away. On these hot positioning paths that copy is wasted work. The check should skip it when it can, but its answer must stay exactly the same for every kind of key field, for Null keys, for keys made of several fields, and for descendants that read their key their own way.

Today each of those checks is written as KeyEqual(KeyGetValue(), Key, false). KeyGetValue looks up the key field and returns its value as a new Variant, which is compared once and then dropped. In TryNeighbours this runs for the current row and again for each neighbour it tries, so the copy is paid several times per lookup. The dataset already keeps the field's value, so for the common case of a single integer or text key the comparison could be done against that kept value directly.

I route all the checks through one helper, CurrentKeyEquals. It compares against a pointer from KeptKey when there is one, and otherwise falls back to the old KeyEqual(KeyGetValue(), Key, false). KeptKey is deliberately strict. It returns nothing when KeyGetValue is overridden, when the key has several fields, when the field has not yet been tagged for this dataset, or when the kept value is Null or Empty. It also returns nothing unless the field's AsVariant hands the kept value on unchanged: TField's own, TStringField's for a text, or TFloatField's for a double. A field class that converts on the way out, which is probably the case for money or date fields, drops to the slow path. I could have tried to teach the fast path each field's conversion, but then a mismatch with KeyGetValue would be easy to miss. Refusing and falling back keeps the answer tied to KeyGetValue by construction. Detecting an override relies on GCC's bound-member-function conversion, so on other compilers KeptKey always returns nothing and the behaviour there is simply the old one.

Because the field is only tagged once KeyGetValue has found it, the first check on a fresh zorbel goes the slow way and later ones may take the fast way. A test has to call the check twice on the same row and expect the same answer both times.

The test needs a table whose columns cover the kinds that matter: an INTEGER holding both a small value and one past 32 bits, a VARCHAR and a TEXT column (two field kinds for text), REAL, MONEY, DATETIME, an untyped column holding a text in one row and an integer in another, and a row of all Nulls. The keys tried mix 32- and 64-bit integers, upper- and lower-case text, a numeric string, doubles and small ints. For each key field, and for the multi-field key "I;T", I build a TOrder, put the cursor on each row, and take KeyEqual(O->KeyGetValue(), Key, false) as the expected answer. KeyGotoValueOptimized must return that answer twice. With data optimization set to doNone, the cursor should not move. To exercise the override guard, a small TOrder descendant adds 1000 to integer keys, and its answers must follow its own KeyGetValue, not the kept field value.

The search side needs covering too. After Locate, KeyGotoValueUnOptimized now decides through CurrentKeyEquals. When Locate finds a row whose key KeyGetValue calls equal, the search must succeed. When Locate finds nothing, the search must fail. The case where Locate finds a row that KeyGetValue disagrees with goes on to Prior and the optimized search, and the outcome there depends on the neighbours, so I leave it unasserted. I skip this part for the overriding class and for "I;T", because Locate on the field names would not match what those key readers answer.

Nothing else in the calling code should change; only the three comparison sites move to the helper. The cache and status-event work going along with this is separate and needs no change here.